The shift-opening window reloads its attendant list when it becomes the active child of the main window's MDI area. It does this with its own hand-written hookup. Other screens, such as the stock movement form, need the same "reload on activation" behaviour. We want one shared way of doing it so the screens stay consistent and the logic is not copied into each of them.

Today TFAbreTurno::event waits for ParentChange or Show. It then looks for a QMdiSubWindow parent and its mdiArea. It connects once to QMdiArea::subWindowActivated, guarded by m_ativacaoLigada, and calls CarregaFrentistas when the activated subwindow is its own. When the form stands alone, a WindowActivate event calls CarregaFrentistas instead. That branch stays as it is. The MDI hookup is generic, and the stock movement screen probably wants it too. So I'm moving it into a shared helper in core/ui/AtivacaoMdi.h that takes the widget and a callback.

The helper has to return whether it actually connected. This matters because at ParentChange the widget may not yet sit inside a subwindow inside an area. In that case m_ativacaoLigada must stay false so a later Show can try again. That matches the old code, which only set the flag once an area was found. A test should check three things. CarregaFrentistas runs when this subwindow is activated and not when a sibling is. Repeated Show events don't add a second connection. A standalone window still reloads on WindowActivate.